Room counts are indexed with bare 1 and 2, as in Shitsusuu(1) and Shitsusuu(2), and this appears across the readers, reports and tests. It is easy to mix up which number means the direction along the face line and which means across it. Every access should name its direction explicitly, so that a swapped index reads as wrong at a glance.

Today every caller passes a literal to Shitsusuu: 1 for the count along the face line and 2 for the count across it. The mapping shows only through comments, for example in tests saying "along the face line" next to Shitsusuu(1). Elsewhere it shows through pairings like partition locations 43/44 going with index 1 and 45/46 with index 2. A ShitsusuuIchi enum with Heiko and Chokkaku already exists and is compared against KentouHoukou. So the clearer choice is to index by that enum everywhere, not to invent new constants. Heiko replaces 1 and Chokkaku replaces 2. Read_HandOver reads Heiko first, so the file order stays the same.

In this test file, two K4Ultimate tests set the along-face count to one room, and both switch to ShitsusuuIchi::Heiko. The same swap has to go through the production code as well: roomsAlong, partitionExists, Out_Nukedashi, Out_K4YuukouAtsu and Out_RenryokuZu. The test helpers and fixtures need it too. Behaviour must not change. The existing expectations already pin this down, for example that no table is written for 43 when Heiko is 1, so no new test is needed.